Private members of a class can currently be reached from outside the class. The interpreter should refuse such access with a DOMAIN error whose message says a private class member cannot be accessed from outside the class. Access from inside the owning instance must keep working. That includes a class method invoked on behalf of an instance, which should still see the instance that called it.

This file already manages class members: for example, delete_class_member stamps the class and releases the member's name. I can't find anywhere that a member's access flags are compared against who is asking, so a private member resolves like any public one. I want a small check that takes the member's slot and its access byte. If kPrivate isn't set, it returns at once. It also returns when the slot is nonzero and equals hdr::CurrentInstance. Otherwise it raises E_DOMAIN with an extended ASCII message. A slot of 0 always fails, so a private member with no owning instance can never pass by accident.

Callers also need the instance that is actually calling. I take hdr::CurrentInstance if object_slot_live says it is live and its object type is ET_INSTANCE. If current is a class rather than an instance, we are in a class method, and I fall back to hdr::CallingInstance under the same live-and-instance test. If neither qualifies I return -1.

The member-lookup paths elsewhere probably have to call these helpers, and that still needs checking. Tests should cover:
- private access from outside raises the DOMAIN message;
- private access from the owning instance succeeds;
- public members are unaffected;
- a class method called from an instance finds that instance, and finds none when there is no live caller.